When an event changes both here and on the CalDAV server between syncs, the sync does nothing: both versions stay as they are on each side and the conflict is only counted, at every run. The two sides should end up equal, merged the same way outside changes to the event file are merged. It should also cope with the server changing a resource between listing and writing.

Today CalDavSync sends events changed here with If-Match and deletes removed ones the same way. A resource changed on both sides is skipped and only counted in `conflicts`. So the two calendars never agree, and each run reports the same conflict again. The event file already has a three-way merge for outside changes, EventMerge, and I want to reuse it instead of writing a second set of rules. Under it, a change made on one side wins on both, and an edit wins over a removal. An event both sides edited is kept in both versions: the server's stays under the resource's UID and ours goes up as a new resource. If none of the server's versions survives, ours takes the UID instead.

A series that was only carried on to its next occurrence here is not an edit. I'll factor out the part of `fingerprintOf` that sets that aside (`carriedOnAside`) so the merge sees the series as it was synced and puts it back afterwards. The server can also change a resource between the listing and our PUT or DELETE. In that case the sync should pull and push again, but only up to a bounded number of rounds (`maxRounds`, 3). The header comment and the `conflicts` comment need updating. The test should cover renames and removals on the phone, both before the sync and racing it, and check that both sides end up equal.